The whole-number answer reader both reads and talks back. When an answer is invalid, it prints the refusal, drops the rest of the line, prints a prompt it was handed, and reads again. So the prompt cannot be shown the way the dialogue shows every other prompt, where the console is told what kind of answer comes next before each ask. Reading a number should only report how the read ended, and the asking again should belong to the caller. The existing tests of refusals, prompts, end of input and read errors must still hold.

Today read_number_answer takes the input, an output stream, a prompt and the target. It loops on its own: on an invalid answer (no digit after the sign, or a value outside 32 bits) it writes invalid_number_message, discards the rest of the line, and, if the input is still good, writes the prompt and tries again. It returns true once something is stored. The dialogue cannot use its own asking step for the repeated prompt, because the prompt is printed from inside the reader. That is why the console is not told before the repeat what kind of answer comes next.

I am reshaping the reader to take only the input and the target. It will return a three-way number_read: stored, invalid (the rest of the line already discarded and the target untouched), or ended. When the stream is not good it returns ended at once, without touching the buffer. The refusal and the prompt move to the callers. The dialogue's ask_number loops over its own read_answer step. The fuzz harness writes its own short loop too. I could have kept an optional prompt parameter in the reader, but that would leave two places deciding when a prompt appears. A callback would just hide the same coupling.

Most tests in this file pin down the full dialogue behaviour: the console output built by with_refusals, with each refusal followed by "N: ". To keep those expectations unchanged, I give the test a small read_until_valid helper. It reads, and on invalid it writes the refusal line. It stops with false if the input is no longer good, and otherwise writes "N: " and reads again. It returns true only for stored. It ends each refusal with a plain newline rather than endl, which makes no difference to an ostringstream. The cases for several numbers on one line, end of input after digits, and read errors switch to this helper. The flush test only cares that tied output is flushed before the first read, so it calls the new reader directly and has no prompt to pass.

The edge cases are the ones the existing tests already cover. With "-12" and then end of input, the value is stored and eof is set. The next read then returns ended, leaving the target at -12. An invalid answer at the very end of input gets its refusal but no new prompt. After a read error every later read comes back at once, and the buffer is not asked again.

These tests should pin down the same outputs and stored values as before, now through the caller-side loop. That loop is meant to copy what ask_number does, so the two probably need to be checked against each other by eye. Tests that check the invalid return and the discarded rest of line directly would also be worth having.